Every dialog in the app repeats the same Enter-key override, which presses the focused button and otherwise falls back to the default handling. Each new window must copy it, and the copies can drift apart. All dialogs should share one Enter behaviour that is defined in a single place.

Today Fileout2Form derives from QDialog and overrides keyPressEvent. The override calls press_focused_button(this, event) and passes the event on to QDialog::keyPressEvent when that call returns false. SakujoForm, FileoutForm, OptionForm, Option2Form, KensakuForm, BackupForm, GraphForm, PrintForm and SaifuForm carry the same override. I'll move that behaviour into a small QDialog subclass in platform/enter_dialog.h and derive the forms from it. This is better than an event filter installed on each dialog, because an inheriting class can't be forgotten and keeps normal override order.

For this header, the work is to swap the QDialog include, change the base class, drop the protected keyPressEvent declaration, and in the .cpp call EnterDialog(parent) and delete the handler. Forms that keep their own eventFilter, such as OptionForm and KensakuForm, still need a look to make sure Enter is not handled twice. A test should check that Enter on the focused 出力 button exports the file, and that other keys still reach QDialog, so Escape still rejects.